When the brain model is built for atlas 351, a handful of its real structures (CH, BS, CB, FT, VS and HiF) get generic database ids that are computed from table position. The viewer's presets name structures by fixed database ids, so those presets miss these structures for that atlas and do nothing. The model needs to know which atlas it is built for. For atlas 351 it should give these structures the ids the presets expect. Every other structure, and every other atlas, should keep the ids it has today.

At present the BrainModel constructor takes only the coarse flag. It assigns each structure's databaseId from the table entry when that entry has a nonzero id. Those entries are the pseudo-structures, flagged by pseudo = e.databaseId != 0. Every other structure gets 2000 + 11·k, where k is its index in the model. That formula ignores which atlas's data the model describes, so presets that name fixed ids such as 1001–1005 or 4697 can never reach the real CH, BS, CB, FT, VS or HiF structures of atlas 351.

I would rather not put per-atlas ids into the main Entry table. Those entries carry one id that also marks a structure as pseudo. Reusing that field would make these structures pseudo and unpainted. They must stay painted. So I'll keep a small separate table of (atlas id, abbreviation, database id) triples and a lookup that returns 0 when no triple matches. In the constructor the order becomes: an entry's own id first, then the override, then the 2000 + 11·k formula. pseudo is still derived only from e.databaseId, so overridden structures are not marked pseudo. When the model is coarse and some abbreviation is absent, that override simply never applies.

The constructor now requires an atlas id and is no longer explicit. The header changes to match, and every call site still needs a look so it passes the real atlas id. A test should build a model for atlas 351 and check that CH maps to 1001 and HiF to 4697, and that both are not pseudo. With another atlas id, those structures should keep the formula's ids.